Channel display settings that get saved and reloaded lose the channel's lookup table. A channel set to a named table, or to the file's own 768-entry table, comes back showing its plain colour. The saved settings should keep the table choice, and the file's table with it. Older saved files that have no table should still load and show the channel's colour.

At the moment, channelJson writes name, colour, min, max, gamma, enabled and autoscaling, and readChannel reads back those same fields. ChannelDisplay now gains a lut name and a lutColours vector, but neither one reaches the JSON. After a round trip the lut falls back to its default of "Colour" and lutColours comes back empty. The channel then no longer equals the one that was saved, because operator== now compares both fields. I will write "lut" every time. I will write "lutColours" only when it is non-empty, since most channels have no table of their own.

When reading, I use j.value with the current field as the fallback, the same as for the other keys. That way older files keep "Colour" and an empty table. I do not check bounds here. DisplayState::Validate already rejects an unknown lut name and any table that is neither empty nor exactly 768 entries. A test should round-trip a channel that has a named lut and a 768-entry table. It should also load JSON that has no lut keys and expect "Colour" with an empty table.